The text-building benchmarks time stroke and TrueType text construction but never check what gets built. If the text comes back empty or missing its glyphs, they still report fast times. Each iteration should confirm the characters actually produced geometry, and the run should be marked failed otherwise.

Right now BM_StrokeTextBuild calls WalkShpText and only hands the start pointer to DoNotOptimize. BM_TrueTypeTextBuild quietly tolerates a null result from TrueTypeText, which also covers a missing dc. So a regression that drops strokes or outlines would look like a speedup. I want the same kind of sanity check the other benchmarks are getting: count the objects with CountObjs and call SkipWithError when the result is implausible.

An exact count is fragile because blanks have no strokes and some glyphs need several. So the bound is loose: at least half of St.range(0), the text length, as a floor. For stroke text I count the list from s. For TrueType I count the group's First chain, and a null g also skips. The check runs before FreeObjList so the objects are still alive. The CountObjs calls fall inside the timed loop, but they are linear and cheap next to building the text.